Reading one section from an INI file only gives back its values. A caller that wants to tell the owner what in the file went unused has no way to learn it. That includes headers missing their "]", stray lines, the section being absent, the file missing or unreadable or not a regular file, and a file that group or others may read. That information is wanted alongside the usual read, with the values unchanged.

Today ini_read_section takes a path and a section name and returns an IniSection, whose friend is that function itself. The loader reduces every outcome to ok, missing or failed and throws the errno and the permission bits away. The line classifier also folds a "[" line with neither "]" nor "=" into the general "other" kind, so a caller cannot tell a broken header apart from loose text. I will add an optional report pointer, defaulting to null so existing callers stay as they are. It records the file's state, errno and mode, whether group or others may read it, whether the section was found, broken headers trimmed and cut at 80 bytes, stray line numbers, and the section's keys with their lines. I prefer this to a second parser because a single pass keeps values and report in agreement.

The loader needs to hand out errno, with EFBIG for an oversized file and 0 for a non-regular file, plus the mode bits. The classifier gets a broken_section kind. The friend becomes a small reader struct. Edge cases matter here. "[x=y" is a key named "[x". Only the first matching section counts. A nameless "= x" counts as stray. A byte-order mark sits before a header. A FIFO or directory should report not_a_file, and a self-link ELOOP. A read resets the report. Tests should fix all of these line numbers and confirm the values still match plain reads.